Kalimbo is awkward to use on a classroom whiteboard, on a touch screen, or by children who see less well. Everything is sized for a mouse on a desk. Typing depends on a physical keyboard, and the colours are not always strong enough to read clearly. Teachers want to switch on three things from the extras dialog. The first enlarges the whole program for board and finger use, taking effect from the next start. The second is an on-screen keyboard with the learned letters, shown under the copying, dictation and Galgen screens. The third is a high-contrast look. Each choice should be remembered between sessions.

The extras dialog today builds a set of checkboxes: SpeakWords, SyllableArcs, SyllableColours, KeepRecords, PractiseMistakes and CardBox. They sit above a row of buttons, starting with "Verlauf ...". A single update lambda copies every checkbox into the Extras struct, calls showRecordsNeeded, and emits changed(). Each checkbox's toggled signal is connected to that lambda. The struct now has boardMode, screenKeyboard and highContrast, and these are loaded and saved under Extras/Tafelmodus, Extras/Bildschirmtastatur and Extras/Kontrast. The dialog is the only place where a teacher can change them, so it needs three matching checkboxes.

I follow the pattern the dialog already uses. BoardMode, ScreenKeyboard and Contrast are members declared in the header. Each gets KALIMBO_NAME, starts checked from the struct, and is written back in the update lambda. Each is also added to the initializer list that connects toggled, which avoids a separate handler per box. I place them together in one horizontal row, with a little top margin and a trailing stretch, between the card-box block and the buttons. They are accessibility settings, not lesson features, and a row keeps the dialog from growing too tall. Their font is verdana(9.75, true), the same as the other controls. A note beneath the row explains all three in German.

The note must be honest that the board mode only takes effect on the next start. main reads the stored boardMode before QApplication is built and sets QT_SCALE_FACTOR to 1.5, unless the user has already set that variable. Toggling the box therefore changes nothing on screen until the program restarts. The screen keyboard and the contrast palette are presumably applied through the changed() signal. Whether the writing screens and the palette listen for that signal still needs a look.

A test should find each new box by its object name and check that it starts from the Extras value. It should then toggle each box and confirm that the matching field flips and that changed() is emitted. Finally, it should check that a save and load round-trip keeps all three flags.